When the file browser shows the computer list or a single computer's page, there is no status line. Timed status messages sent during that time are never seen. This includes confirmations and errors that are meant to be read. Such messages should appear somewhere visible above those pages for as long as they would normally last, and then go away. The existing note explaining that the browser fell back to the computer list because its peer went away must keep working. A message that times out must not hide that note.

Right now `showStatusMessage` sets the text on `statusLabel` and starts or stops `statusTimer`. When the timer fires, it puts `selectionStatus` back. That only works on the files page. The machine list and a computer's page have no status line, so the message goes nowhere. There is already a `notice` label above the pages. Today it is used only by `fallBackToMachineList` to explain that the peer was removed. It can hold text, wraps, and is shown or hidden on demand, so I reuse it rather than add another widget or a popup.

Only messages that carry a time are meant to be read. So I route text into the notice only when `milliseconds > 0` and `currentPage()` is not `FilesPage`. The risk is in sharing the label. When the timer expires it should hide the notice only if a status message put it there. It must not hide the peer-removed explanation. So I track a `noticeIsMessage` flag in the private data. It is set when a message takes the notice and cleared in `fallBackToMachineList`. The timer slot hides the notice only when the flag is set, and then always clears it. One edge case: if a message arrives after the peer-removed note, it overwrites that text and then hides it on timeout. I accept that because the newer message is what matters. The flag member has to be added to the private class and start out false. I also give the label an object name so tests and styling can find it.

Tests should pin several things. On the machine list, a timed message makes the notice visible with that text, and the notice hides after the timeout. A message with no time leaves the notice untouched. On the files page the notice is not used. The peer-removed notice survives an earlier pending timer.